The Vortan fork step read from the settings is accepted even when it is zero or negative. Every fork position is a multiple of this step, so such a value breaks positioning. A non-positive stored step should fall back to the default of 0.0018, and valid values should stay as they are.

In TreglagesTelvo::lit, pasVortan is read with l.reel and a default of 0.0018, but any parsable number is kept, including "0" or "-0.002". Fork positions are multiples of this step, so a zero or negative step makes them collapse or run backwards. I add a check right after the read: if l.ok still holds and pasVortan is not greater than zero, I reset it to 0.0018. I write the test as !(pasVortan > 0) and not as pasVortan <= 0, so a NaN is caught as well. I gate it on l.ok so this rejection does not get mixed up with the existing unreadable-value path, where reading stops and the defaults are kept. That follows the pattern the zero cardiac mean test already checks.

The test in the Reglages fixture stores "0", "-0.002" and "0.002" under Vortan/Pas and rereads them. The first two must give 0.0018 and the last must stay 0.002, so a valid custom step is still honoured. I use EXPECT_DOUBLE_EQ and stream the stored string, so a failure shows which input went wrong.